The read-only text pane does not behave like the editable pane it turns into. Dragging text onto it does nothing, so a drop is lost instead of starting an edit. Page Up and Page Down do not keep the caret at the same height on screen. Scrolling to the caret follows different rules, and Select All scrolls the text. The read-only pane should act like the editor in all of these cases, so that switching between the two panes is seamless.

The read-only pane does not accept drops today, so text dragged onto it is ignored. Editing already starts through `edit_requested`, which passes the triggering event on to the editor. A drop is one more such event. The pane should accept text drags and mark the drop point while a drag is over it, keeping that point in `drop_at_`, which is -1 when no drag is over the pane. On `dropEvent` it emits `edit_requested` with the drop. `begin_editing` then has to send a `Drop` to the editor's viewport, as it already does for a mouse press, because the drop position is in viewport terms. I could insert the text myself, but the view only reads the text, and the editor owns undo and changes. Drag-leave must reset `drop_at_`. Non-text data should probably be refused. Dragging the pane's own selection still needs a look.

For paging, a new `page()` will keep the caret's height in the pane in `page_y_`, so repeated presses hold that height. Any other move, including `move_to` and `select_all`, clears it. `ensure_caret_visible` will follow the editor's rules, with the top margin counted while the first line is shown. `select_all` stops scrolling.

Tests should check that a drop starts editing with the text inserted at the mouse. They should also check that Page Down followed by Page Up returns the caret to the same height, and that drag-leave clears the drop marker.